The short table and the long table report each draw their own DECO Stops table and DIVE SUMMARY box, side by side from the same line. The code is nearly identical: the same column headings, the same filter to deco and deep-stop levels, the same run column that advances on every level, and the same alternating shading. Any fix to stop filtering, run times or the summary rows has to be made twice, and the two copies already drift in small ways. Both reports should draw this section from one place, and their printed output should look exactly as it does today.

Right now CShortTable::Build takes one top line under the profile table and passes it to both AddDecoStops and AddDiveSummary. AddDecoStops draws a rule across the stops width and a blue DECO Stops title. It then draws the depth, time, run and gas percent headings, the gas headings, and one row for each computed level whose status is LevelStatusDeco or LevelStatusDeepStop. It closes the table with a rule. AddDiveSummary draws a top rule and a title from 5868 to 10979, then the rows from GetDiveSummaryRows with every even row shaded, and closes with a gap and a rule. CLongTableReport has the same two methods. Its stops table uses a right border at kDecoStopsRight, AddShade instead of a CReportBox, a single AddBorder instead of AddBorders, and a title height taken from MeasureText instead of the AddText return value.

The logic is shared and only the geometry differs. So I want one free function that both reports call, plus a small layout description for what differs. That means a flag for whether top rules are drawn (the short table draws them and the long table does not), the stops width, the border span of the stops table, and the summary's left and right edges and first text column. I could instead move the methods into a common base class. But the two report classes already differ in their members, and the long table keeps extra state such as its table left edge and width. A function that takes the writer, the doc, the plan item, the gas columns, the metric flag, the top and the layout is simpler, and both classes can use it without any change to their hierarchy.

In the short table, AddDecoStops and AddDiveSummary become a single AddStopsAndSummary. It still computes the gas columns and the width as 2340 plus the gas factor times kColumn, then fills in the layout. The summary's other columns (7200, 8352, 9792 in the short table today) are not in the layout. I still need to check that the shared code derives them from the given column, or fixes them, in a way that matches both reports. kTableGap stays because the profile table still uses it under its top rule, so its comment should now name only that use. The long table and both class headers get the same renaming. The comments in the long table that talk about DECO Stops gas columns have to be updated too.

Some behaviour must carry over exactly. The run column advances on every computed level, even the ones that are not printed, while the shading counts only printed rows. If there are no deco stops, the headings and the closing rule still appear with no data rows. Depth uses GetLevelDepthUnadjusted shown in the display units. Time and depth take the cell style for the level's status, while run always uses normal black text. The summary's closing border and rule sit one row height plus a gap below the last row.

Both sections must still start from the same top so they stay side by side, and the next section keeps reading GetLowestY afterwards. That means the shared function has to leave the page's lowest point where the deeper of the two blocks ended, as it does today.

A test should render both reports for a plan that has deco and deep stops mixed with plain levels. It should compare the element positions, texts, styles, shading and rules with what the current code produces. It should cover a plan with no stops, the top rules appearing in the short table but not in the long one, and the run values for printed rows counting the skipped levels.